Deleting or moving records in a database leaves any per-record state kept by a subclass out of step with the records, because only swapping and reordering can be followed today. Deletion and moves should be followable too, so such per-record state stays correct.

In this header, SwapRecords and the reorder method are already virtual, and their comments say so in order that a subclass with per-record state keeps it in step. DeleteRecord and MoveRecords are plain member functions. A subclass holding per-record data, probably something the editor's record commands need, cannot react when a record disappears or a block of records moves to a new target, so its state drifts out of step. With the new record commands (add, delete, up, down, rearrange), delete and move become routine operations.

I make both virtual, matching the existing pattern, instead of adding a separate notification hook. I also extend the comment to say why. The range-error behaviour stays as documented. Overrides will probably need to call the base implementation and then adjust their own state. Callers that rely on static dispatch still need a look. A test should delete and move records through a base reference and check that a subclass's per-record state follows, including the ERangeError cases.